Tests that type into a grid cell's editor and press Enter each repeat the same Qt steps inline. The members tests and the round-trip tests both need this. They should share one test-support helper, so cell edits are driven the same way everywhere and a missing editor fails clearly.

Today the members test's Type helper drives a grid cell by hand. It sets the current cell, calls editItem, fetches the QLineEdit through indexWidget on the model index, clears the text with selectAll and Backspace, types, presses Return and processes events. The round-trip test now needs the same thing for the members grid, and a copy would drift. So I declare one function beside Retype in the shared test header, taking the grid, row, column and text. It reuses Retype for the clearing and typing, then presses Return.

It returns false when no line editor appears instead of asserting. The header is plain support code, and ASSERT only works in void functions, so callers wrap the call in ASSERT_TRUE. A forward declaration of CCustGridWnd keeps the header light. The source file includes the grid header and QApplication. Tests should check that typing an empty string works too, since the cleared-cell case relies on it.